When the tool is run under Wine on Windows builds, cmd sometimes fails to parse a command line it ran fine a moment earlier and returns 9009. The run then counts as a tool failure even though the tool never started. This makes results flaky, and runs should be reliable.

runTool builds a command string. On Windows it wraps the string in an extra pair of quotes so cmd strips only that outer pair. It then calls std::system once and, on Windows, takes the status as the exit code directly. Under Wine, cmd now and then rejects a line it has just run and answers 9009, "not recognized as a command". That status comes back as if the tool had failed. The tool's own exit codes are 0 to 2, so 9009 can only mean cmd never launched it.

The fix is to retry std::system on 9009 a few times, at most three retries, inside the _WIN32 branch so POSIX behaviour stays the same. For that, status can no longer be const. I retry only on that exact value and never on other failures, so real tool errors are not rerun. If all retries return 9009, the code still passes through unchanged.

A unit test can't easily make cmd fail now and then. The main things to pin down are that 0 to 2 pass through untouched and that the non-Windows path is unchanged.